On the multi-adapter information page, the left-hand captions ("Wersja:", "Data i czas kompilacji:", "Numer seryjny:") have room for the Polish text but get cut off once the catalog swaps in longer wording for another language. The values beside them start too close to the captions to leave space. The captions should show in full in every supported language. The version, build date, serial number and full-version line should stay lined up in one column and fit inside the page. The page should also take its translations the same way as every other window, with no special case of its own.

Today the TFormMultiAdapterInfo constructor builds PnlMultiInfo, a 760 by 400 frame. On it sits a bold heading, then three caption labels at x = 8 that are 200 pixels wide. Their values sit at x = 210: LblAdapterVersion, LblAdapterVersionFull, LblAdapterCompilationDateAndTime and LblAdapterSN. The captions are written in Polish, and the catalog gives the other languages. The panel also carries TLMWidgetTexts::OwnerFormProperty, set to the form's object name. The comment beside it says this keeps the page counted as this window's when it is docked into the main window. That is the only reason the file includes core/ui/LMWidgetTexts.h.

The clipping comes from the fixed widths. A 200-pixel caption only just holds "Data i czas kompilacji:". A longer translation, or a wider font, runs past the edge, and QLabel cuts it off without any warning. I could let the labels size themselves or move to a layout. But every other control here is placed with absolute NewNamed geometry, so I keep to that. I widen each caption to 240 and shift the value column to 250, which keeps the same 2-pixel gap the present layout has between the captions and the values. LblAdapterVersionFull then has to shrink from 540 to 500 so that it still ends at 750 inside the 760-wide panel. The short value labels stay 300 wide and now end at 550, which still fits. The buttons at y = 140 do not change.

As for the owner property, I expect that the text lookup elsewhere now ties widgets to their form in a general way, including pages docked into the main window. If so, tagging this one panel is redundant, and it is the special case the task wants gone. Once it goes, the LMWidgetTexts include has no other use in this file, so it goes too, and the comment shrinks to the point about designing in Polish. I have not confirmed this from this file alone. I still need to check how the catalog finds the owning form for a docked page. Otherwise the translated captions could fall back to Polish once the property is gone.

The edge cases are the longest caption in each language against the new 240-pixel width, and the full version string against 500 pixels. A long build description may now clip where it fit before. Font scaling on high-DPI screens can also widen text past what the numbers suggest. Other files that load catalog entries keyed by these object names should need nothing new, because the names stay the same.

A test should build the form, then check each caption label's width against its font metrics for the translated text in each shipped language. It should also check that every value label's right edge stays inside PnlMultiInfo. A second check should dock the page into the main window, switch languages, and confirm that the captions show the translated strings rather than the Polish ones. That check pins down that dropping the owner tag does not break the lookup.